The app-wide refresh token is a bare int today. Callers bump it with "+ 1", and tests keep it in a qint64, so its type and how it advances are left to each caller. It should be a value of its own that only moves forward through one shared step, with every caller and test using it the same way.

Today AppState exposes refreshToken as an int property. The Refresh command, the home header, the library card menus and the trash action each raise it with refreshToken() + 1. Tests mix int literals and qint64 copies. Nothing ties these together, so the type can drift between int and qint64 and anyone could set the token to an arbitrary number. I'm giving it a dedicated RefreshToken type. It is built explicitly from a number, advanced with next(), and read with value() where a raw number is really needed, such as comparing with the startup pipeline's token. Making the constructor explicit forces every call site through the type instead of letting an int slip in.

In this test file that means setRefreshToken(1) becomes setRefreshToken(RefreshToken(1)). The check after triggering "Refresh" compares against RefreshToken(1), so the type needs equality, and probably printing for gtest. The Q_PROPERTY has to name ovra::RefreshToken, which likely needs metatype registration. Views that build keys like "#1" from the token still need a look so they format value(). The tests should pin down that one Refresh moves the token exactly one step, and that a raised token reloads.